A WebP picture that carries an EXIF Orientation tag comes out as stored, while a JPEG or PNG with the same tag comes out turned upright. WebP files should be read the same way: turned upright, with upright sizes, in both the plain and the reporting decode.

Today the header declares ExifOrientation for a bare TIFF block and two locators, JpegExifOrientation and PngExifOrientation. StoredOrientation falls through for PictureFormat::Webp to the upright default, with a comment saying its EXIF chunk is not looked into. So I need a third locator, WebpExifOrientation, that walks the RIFF chunks after the "WEBP" tag. It should find the first "EXIF" chunk and hand its TIFF block to ExifOrientation, returning 1 when there is none. Reusing ExifOrientation keeps the checks on damaged TIFF blocks in one place.

The edge cases are in the walk. Chunk sizes are little-endian, and odd sizes are followed by a padding byte. A chunk that claims more bytes than the file holds must end the search. Some writers put an "Exif\0\0" name in front of the block as a JPEG does, so I skip it when present. Tests should cover the padded ICCP chunk, a lying EXIF length, and real libwebp-muxed lossless, lossy and animated files.